Several dialog tests each carry their own copy of a lookup helper for a named dialog child, plus a way to press a standard OK/Cancel button. Those copies differ slightly in signature and in failure message. The tests should share one version so that they behave the same way and stay consistent.

Today the export test defines a Child template taking a widget pointer and its own Press. The batch-add test defines a Child taking a widget reference, plus a Click. The print test has ClickButton, which calls findChild without any check. The edit-player test clicks through findChild inline. Each fatal message names a specific dialog ("the export dialog", "the batch dialog"), so a shared version can't keep that wording. I'll put Child in the fixture header as a template, with the message built from the dialog's objectName. I'll declare Press there too and define it in this fixture source beside ViewportPoint. That file needs QPushButton, because button() returns one and we call click on it. The header needs QDialogButtonBox for the enum, and that include probably makes the QWidget forward declaration unnecessary.

Press should look up the button box through Child. Then a missing box ends the test with a named failure instead of a null dereference. I'm settling on pointer parameters, so the batch-add call sites need to pass &dialog. The print and edit-player tests switch to Press. Press doesn't check whether the requested standard button exists, so a test asking for one the box lacks would still crash. I'll leave that as it is.